Two test files each carry their own copy of the same guard class, which switches the program's texts to English for as long as it lives and then puts the old language back. The copies can drift apart. Tests that need English texts should share one guard from the common test support code.

Here an anonymous-namespace `InEnglish` saves `CurrentLanguage()` in its constructor, calls `SetLanguage(Language::English)`, and restores the saved language in its destructor. Copy and assignment are deleted. A second test file has the identical class word for word. Nothing shared offers the guard yet. Both copies live in anonymous namespaces, so there is no clash today, only the risk that a fix made in one copy never reaches the other.

I'll move the class into the shared test support headers, next to `FormFixture`, under the `test` namespace. Each file then includes it and pulls it in with a using-declaration, the same way `ScratchFolder` and `WriteBytes` come in. Call sites can keep their name for it. Behaviour must not change: it still sets English on construction and restores the earlier language on destruction, even when a test throws. Any other tests that need English should probably switch to the shared guard as well, which still needs a look.